A misbehaving server can send an answer of any size to the cloud requests, and the host keeps all of it in memory and in the log. Values such as the tenant code also go into request URLs exactly as given, so one could end the path or add a parameter. Answers should have a firm size limit, and every value should be encoded before it goes into a URL.

Today `append_to` appends every chunk libcurl delivers, so a response string has no upper bound. Only `http_get` sets NOSIGNAL and NOPROGRESS. Post, put and delete set just the timeout. Callers such as `checkTenant` pass the raw tenant into `Cloud::format_url`. I'll add a public `kAnswerLimit` in the header and enforce it in the write callback. Returning 0 there makes libcurl abandon the transfer with its write error, 23, which callers already treat as a failed transfer. The check compares `bytes` against the limit minus the current size, with that size clamped by `std::min` so the subtraction cannot wrap. The size includes text that was in `response` before the call, since the functions append to it. I'll also move the three options into one helper so every verb gets them.

For URLs, I'll declare a `url_escape` that percent-encodes everything except the RFC 3986 unreserved characters. It returns false rather than an empty string, so a failed encoding is never mistaken for an empty value. Callers must then refuse to send the request. The header comment should also state the upload's 3-second timeout. Tests should show that a body of exactly the limit arrives whole and one more byte fails with 23. They should also show that "/", "?", "&" and "%" are encoded while unreserved characters stay unchanged.